A static triangle mesh loaded from a collision file always sits at the origin with its file's orientation. Placed props need their mesh put at a rotation and position in the world. Rays must then hit the prop where it stands, and the triangle corners, face normals and vertex normals they report must be in world space. Otherwise anything hitting a placed prop gets wrong contact points and surface directions.

Today StaticTriangleMesh hands out corners straight from the file's vertex array through Vertex and GetTriangleCorners. GetVertexNormal returns the stored per-vertex normals unchanged, and the Bullet body keeps whatever transform it was built with, so every mesh is effectively at the identity. I'll store a placement rotation (defaulting to Matrix3::IDENTITY) and a position on the mesh. When a body exists, I'll also push the placement into the body's world transform. The game's matrices act on row vectors and Bullet's act on column vectors, so the btMatrix3x3 basis has to be the transpose of the game rotation. If there is no body yet, I only record the values. Probably the body should also pick up the stored placement when MakeBody runs; that still needs a look.

Rather than baking transformed vertices into the contents, I'll keep the file data local and transform on the way out. GetTriangleCorners rotates each corner and then adds the position. GetVertexNormal only rotates. CalculateVertexNormals must keep working in local space, or the stored normals would get rotated twice. So it needs a private GetLocalTriangleCorners and computes its face normal from those corners instead of calling GetTriangleNormal. A test should place a mesh with a non-trivial rotation and check world corners, normals and a ray hit.